The command-line updater's progress output is a bare "progress N% (pos/max)" line. It does not say which part of the update is being written, and it gives factory scripts nothing to report. I want progress lines that name the stream being written, for example "FPGA configurations: 10%", and a line saying when that stream is done. Scripts and operators need to know what is moving and what has finished.

Today TCFpga::Enviar_area sets the bar's range with Min(0) and Max(total), and its position to 0, before it sends blocks. The terminal side prints unlabelled "progress N%" lines, so nothing tells the FPGA stream apart from any other transfer. I am giving the bar a single call that opens a named stretch, with a name, a unit and a total, in place of the bare range setters. The output can then carry the label, and the run can keep per-stream figures for a machine-readable report. The plan and result printing leaves this file for a report module, probably so that text and JSON share it.

This test, in Lado_a_lado_pty, waits for the first updater to be mid-transfer before it starts a third copy on the busy port. Its marker "progress 10%" no longer appears, so it has to wait for "FPGA configurations: 10%" instead. The same swap is needed in the Corte_pty test. The intent of the test stays as it is: the third copy should exit with code 12 and say the port is in use.